The PDF section tests repeat the same two-step reset, clearing the document and framing page 1 again, every time a test checks a second scenario. It appears about a dozen times across the itinerary, tolls, stops, summary, quote, vehicle, official segments, alerts and pictures tests. A reset step that is copied this often is easy to get wrong, for example by forgetting to frame the page. I want a single, named way in the shared test fixture to start a fresh, framed first page. No test's expectations or layout numbers should change.

In the section tests, each test runs a section builder once, checks where things land, then changes the route data and runs the builder again against a clean document. Before the second run, every such test calls doc.Clear() and then NewPage(1). Where paging matters, it also sets page back to 1, and where the vertical position matters, it resets y. Examples are ARowLoweredExactlyToTheThresholdStartsANewPage, the loop over stop counts in SummaryLeavesYBelowItsBlocksAndListsAtMostNineStops, and the two vehicle-unit checks in VehiclePageHasTheSameLayoutForEveryVehicle.

The duplication is the problem. The pair of calls means "give the next section a fresh first page, framed as a section would start". But the meaning lives only in the order of two calls. If a test cleared the document and forgot NewPage(1), the builder would draw on a page that was never framed. Every later Find or Has would then be checking something no real report produces.

I'll add a small helper to PdfFixture, next to NewPage, that clears the document and calls NewPage(1). Each repeated pair in the sections file then becomes one call. I'll keep the helper to exactly those two steps. It will not reset the test's local page counter or y, because those are locals in each test, and some tests reset one and some the other. The summary and quote tests reset y to 269 or 259, while the itinerary, tolls, stops, segments and alerts tests reset page to 1. Folding either into the fixture would mean turning those locals into fixture members. That is a bigger change than the duplication calls for.

I could also make NewPage clear the document itself whenever page is 1. I'm against that because NewPage also stands for "a section starts on this page". Tests probably call it for pages beyond the first, and possibly for page 1 on a document they mean to keep. A separate, named reset keeps NewPage's meaning unchanged.

Some cases need care. Inside the for loops over stop counts, the reset has to stay at the same point, after Stops(n) and before the builder runs, so each iteration starts on its own clean page. The pictures test sets host.pictures = false before the reset and counts images afterward with Images(1). The comparison against before still depends on the reset wiping what the earlier run drew. That holds only if doc.Clear() really removes images as well as text, which is what the existing pair relied on anyway. The vehicle test resets twice, once before each unit check, and both calls become the helper.

No expected coordinates, page numbers or strings change, so the existing assertions are the test. Every section test should pass with the same numbers as before, such as y of 288 for row "1" on page 2, the summary y values of 158, 122 and 118, and the 238 − 5 cost-per-km position. That shows the helper does exactly what the two calls did. I should also search the fixture's other users for the same clear-then-NewPage(1) pair. Any others can switch to the helper too, but that still needs a look.